On the Assessment Status window, the "Print Charge Slip" button is permanently greyed out, so a cashier who has lost an assessment's slip cannot bring it back up. Selecting a listed assessment and pressing the button should show that assessment's charge slip in the viewer again. This should work for any listed assessment, not only revocable ones. The button should stay unavailable when the list is empty.

Today frmAssessStatus::build creates cmdReprint and disables it with a note saying reprinting is not built yet. Nothing is connected to its click. I'll stop disabling it there, wire it to a new cmdReprint_Click, and let LoadAssessmentStatus turn it on or off alongside cmdRevoke: off when the recordset is empty, on when rows are bound. The handler reads the current grid row and returns early if the row is out of range (below 1 or at or beyond Rows()) or the reference number is blank. Otherwise it passes the reference number from kRefNumCol and the ID number from a new column constant, kIdNumCol = 10, to the existing ShowAssessmentSlip. I'm reusing that function rather than building the slip here, so it looks the same as the slip printed at save time. That function probably lives in AssessDocuments, which the form now has to include.

Unlike revoke, reprint has no status check, so even a paid or revoked assessment can be shown again. The test saves an assessment for SANTOS and selects its row. It then clicks the button and captures the modal dialog. It pins two things: the dialog is titled "Assessment Slip", and no message box is shown. The slip needs templates, so init() has to install them through the save fixture first and verify that this succeeds.